When a process asks for memory while another process of the program in its group, one with a lower number, has a take waiting, the admission cannot learn about that wait. Because of this it can wait as it stands when it should give way. The wait has to be visible when the figures for an ask are read, so that processes do not hold each other up.

Today this header declares otherProcessesWaitBelow() and otherProcessesGranted(decided, staying). The second fills in the others' granted, decided and staying figures (GroupView::Count::Later). The admission's readOthers() takes these fresh for each ask. Nothing says whether a process with a lower number has a take that waits. That matters because the rule in admit() should let a process wait as it stands only when it fits once what stays has ended, or when no lower-numbered take waits. Otherwise it should give way and release its kept results.

I will add a standalone otherProcessesTakeBelow() and also an optional takeBelow out-parameter on otherProcessesGranted(). The out-parameter lets readOthers() get every figure from one GroupView snapshot rather than make a separate call that could see different state. It defaults to nullptr and is set to false when there is no group, so existing callers keep working. MemoryGroups::othersGranted and State::othersTakeBelow need the matching parameter and field. A test should cover a lower-numbered process with a waiting take. The ask should then give way, and without a group the flag should stay false.